Several sources no longer match the project's formatting style: calls are wrapped even though they fit on one line, includes are out of order, and lists are unevenly reflowed. Bring the code back in line with the formatter so later edits show only real changes.

In the PanelMenu constructor, the m_reportDialog lambda calls QFileDialog::getSaveFileName with the form, the "Zapisz raport" title, the proposed name and the PDF filter. The call is split over two lines, but it fits on one line at the width the formatter now uses, probably a wider column limit. The same drift shows in the translation test. The mqttpublisher include sits before monitorwindow, and the SameInEnglish set and the expected service-name lists are wrapped by hand.

I run the formatter over the affected files rather than fixing each spot by hand. That keeps every file consistent with one configuration and avoids my own judgement about where lines break. Nothing changes behaviour: the same arguments, strings and translation calls stay in place, and the dialog still opens with the same parent and filter. The existing tests should pass as they are. A formatting check over the tree could pin the result so later edits stay clean.